Loading very large XML documents, such as a whole media index with millions of elements, spends too much time on small per-attribute and per-element work. Two helpers in the code both ask whether a name equals a given string, and they do it in different ways. Each attribute's value is fetched again at several points while it is checked. Every member also asks for its document through a virtual call. The aim is faster loading with exactly the same results: the same duplicate-attribute errors, the same highest id, the same whitespace handling and the same lookups by name.

Right now this file has its own `SameName`, a character-by-character loop with no call to strcmp. The header's `NameIs` compares the first character and then calls `std::strcmp`. Both answer the same question, so I want one of them. I'll move the loop into `NameIs` and delete `SameName`. The duplicate check in the names collector, `FindAttribute` and the attribute loop in `Parse` then all call `NameIs`. The loop ends on the first mismatch or at the end of `candidate`, then compares the two current characters. So a prefix such as "id" against "idx" is still unequal, and two empty names are equal.

In `Parse`, each attribute calls `a.value()` up to twice: for decoding, and for the id check or for `xml:space`. I'll read it once into a local. The catch is `set_value`: after references are decoded, the attribute may hold a new buffer, so the local must be refreshed from `a.value()` then. Otherwise `ParseCanonicalNumber` and the `preserve` test would read the old, undecoded text. I'll also skip the `xml:space` comparison and its strcmp when preserving whitespace cannot matter. I still need to confirm that the condition is set correctly before the loop runs, and that `preserve` keeps the right value when the test is skipped.

The same work also makes `GetDocument` an inline, non-virtual accessor that returns `m_document`, and drops the document's override that returned `this`. I still need to check that a `TKivXmlDocument` sets its own `m_document` to itself, or it will return the wrong pointer.

Tests should pin down four things. A repeated attribute still fails. An id written with character references counts toward `maxId` in its decoded form. `xml:space="preserve"` still keeps text where it applies. Names that share a prefix are not treated as equal.